Two benchmark or test programs each carry the same block of startup code. It sets the HOTARU_ROOT, HOTARU_DATABASE, HOTARU_USER and HOTARU_ROLE variables, prepares the data root and creates all forms. The programs should start the application through one common routine, so the sequence lives in one place and cannot drift apart.

Today main in this benchmark does the startup inline. It puts HOTARU_ROOT from the temporary directory and HOTARU_DATABASE from the given path, with the user set to SYSDBA and an empty role. It then calls shell::PrepareDataRoot(false), throwing std::runtime_error with the returned text if there is an error, and calls shell::CreateAllForms(), throwing "the windows could not be created" if that fails. Another program, the search-screen one, has a word-for-word copy of the same block. I'll move it into a shared helper in common/Program.h, called as bench::StartProgram(path, root.path()), and have both programs call it.

The helper has to keep the exact behaviour, including throwing on both failures. The existing try/catch in main depends on that, and it should probably report the same messages. The QTemporaryDir must still outlive the call and the whole run, so it stays a local in main and only its path is passed in. A quick check is that both programs still start, open their forms, and fail with a clear message on a bad database path.